A client can pack thousands of short selection lines into a request body under the 64 KiB limit. Every item is read before the cost estimate refuses the request, so simply reading such a request already costs far more than any real query. The service should refuse any request with more than 500 selection lines at once, with a 400 that says it is too costly and has more than 500 selection lines. Requests at that bound must still work and select exactly what a shorter equivalent does. The costly-request tests should cover both sides of the bound.

The rejection data in this test builds three costly bodies by appending lines until the limits body reaches 60 KiB. That is thousands of lines. Each body expects a 400 containing "too costly", which is the message the cost estimate gives after every item has been parsed. I am now making parseRequest take at most kMaxSelectionLines + 2 lines through a bounded splitLines and refuse when it has more than kMaxSelectionLines + 1. Those 60 KiB bodies would then trip the line bound first, and the rows would stop testing the cost estimate at all.

So I rebuild them to sit exactly at the bound, and I take the bound as 500 selection lines. That is one first line plus 250 rounds of two lines each, so 501 lines. The limits body adds two numeric limits per round, the groups body adds "E5!1!2" and "*", and the names body adds two text limits. With each round doubled, there is still plenty of per-row work for the estimate to refuse. I change the expected fragment to "would test about" so that a refusal from the line bound, whose message also contains "too costly", cannot pass for the estimate's refusal. The estimate's wording probably includes that phrase, but I still need to check it against the engine.

I also add a row just past the bound on the batters table. It has a first line, 500 "C2000" lines and "*", so 502 lines. It must get 400 with "too costly: more than 500 selection lines". The splitLines cap means the parser stops collecting lines after 502 and never reads the items, so the comment says it is refused before any item is read. I considered counting lines without capping the split. That would still walk the whole body into a vector, so capping is the cheaper choice.

The other side needs a positive test. A body with the first line, 499 season lines cycling through 1990 to 1999 and "*" is exactly 501 lines, at the bound. It has to be accepted, and its first reply section must equal that of the ten seasons named once. That check shows the off-by-one in the bound allows the full 500 and that repeated items change nothing in the result.